When a colleague excludes readings in a shared team workspace, the exclusions and their reasons do not reach my view of that item. I want excluded readings, with their reason, to follow the colleague's edits the way renames and new readings already do, so both views agree on what counts.

The team tree test already checks that a colleague's changes reach the shown item without altering it locally. Bob's workspace appends readings, and the test waits for 53 rows and for "Deck B north" in the table. Then Bob removes the item, and the tree drops it with nothing active. Exclusions now travel with the data, including a reading's exclusion text and a per-item trail of who excluded what and why. Because of that, the test should also prove that an exclusion made on Bob's side reaches the viewer.

I am putting the check between the refill and the removal, so the item is still shown with its 53 readings. Bob excludes readings 0 and 52, which are the first and last index, with the reason "Wrong part", and then commits. The test waits, under the same 30-second timeout, until the shown item's excludedCount is 2. It then checks that exclusionReason(52) returns the reason, which confirms the text arrived and not just a flag.